The timer keeps a separate tablet copy of each of its screens: the custom editor, the options panel, the results lists and the main timer. The timer should have one set of screens, used on every device, so the tablet copies no longer need to be kept in step.

Today CustomEditVC_iPad loads "CustomEditView-iPad". It places itself by adding its view to homeView() one full width to the right. It rests at the centre of the home bounds and leaves at 1.5 widths. TimerV2VC_iPad creates it through makeCustomEditVC, alongside tablet versions of TimerSettingsVC, TimerResultsVC and TimerAllResultsVC. I remove the whole family together: the subclass declarations, their classConnections tables and their method bodies. Removing only this one would leave TimerV2VC_iPad pointing at a type that no longer exists.

After this the base factories apply everywhere, and CustomEditVC uses kPhoneRest and kPhoneOut. Wherever TimerV2VC_iPad is created still needs a look, and so do TimerResultsVC_iPad's and TimerIEVC_iPad's declarations and the tablet interface files. TimerV2VC_iPad returned false from movesMainLabels, so the base behaviour probably differs. A test should check that the base factories build their base screens and that the editor slides between the phone points.